In the quote window, the Bodenbelag, Dispositionsplan and Ressourcen pages have no proper grid pages of their own. They need to show their tables and refresh like the other pages. A double click on a record should open it for editing, as "Bearbeiten" does. When table entry mode is on, "Neu" should add a row that can be typed straight into the grid instead of going through the dialog.

The child window header already forward-declares and holds pointers for the Reinigungsgruppen, Taetigkeiten and Raumbuch pages and exposes accessors for some of them. The Bodenbelag, Dispositionsplan and Ressourcen pages have no members at all. Yet the entry code already dispatches pgiSdBodenbelag, pgiSdDisposition and pgiRessourcen, and the Bodenbelag "Neu" branch appends a row and asks View.EditCell to open obtBezeichnung. I add forward declarations, three owned pointers (FPageBodenbelag, FPageDispo, FPageRessourcen), each initialised to nullptr, and const accessors.

The pointers start as nullptr because they are created in CreateContent alongside the other pages. Code that runs earlier, such as the letters callback that pushes TypeItems into the Bodenbelag page, must check for null the same way it already does for FPageTaetigkeiten. All three pages share one grid-page base class, so I set them up in a single loop over the page indices. The loop sets the content, registers the grid as hot-track editable, wires OnRefresh, and routes RecordDoubleClicked to FEintrag->GridDoubleClick. In the destructor the three pages must have their content cleared, as the existing pages do.

On the entry side, DialogPageAction takes a grid field. When TabellenErfassung is active and the field is set, the new row is stored first so the grid can show it, and then its editor is opened. Reinigungsgruppen passes an empty field and keeps the old append-only behaviour. A test should check that double click opens editing, that each page refreshes, and that "Neu" in table mode opens the right column.